Rendering through a wide lens keeps a mipmapped copy of every view the frame reads, whatever the memory budget says, so large views can use memory without bound. Hold the budget to all but the current pass's copies, and make it settable for tests.

Today LensPasses counts frames in m_frame and trims m_mipmapped only once render has drawn all its passes. The trim never drops a copy whose lastUse equals the current frame. So when a lens is as wide as the grid, every view it reads is kept, and the 256 MiB mipmapBudget constant is not a real limit. I will count passes in m_uses instead of frames, and move the trim into its own method, dropMipmapsBeyondBudget, which runs after every pass. The protected set then shrinks to the current pass's views, which can be no more than maxLensViews. With huge views, the copies get made again on the next frame. That costs time but keeps memory bounded. The sort puts the most recently read copies first, so the oldest go first.

The budget becomes a member with a setter. The default stays at 256 MiB. A test can then set it to zero, render twice, and check three things: the picture matches a render with the default budget, no more than maxLensViews copies remain after each frame, and fewer copies remain than under the default budget.